When the server side refuses a number that has more digits before the decimal point than its NUMBER column allows, users get the raw "numeric field overflow" text. They should get the same Oracle sentence (ORA-01438) that the embedded database's triggers give, so the error message routine behaves the same on both backends.

Right now asOracleText translates two of the server's own refusals into Oracle wording: SQLSTATE 22001 (text too long) becomes ORA-12899, and 22P02 (invalid input for a number type) is mapped too. Anything else returns empty, so a NUMBER(p,s) overflow reaches the user untranslated. The embedded database is gaining a precision check in its value-check triggers that raises "ORA-01438: value larger than specified precision allowed for this column". The server path should produce that same sentence. I match on 22003 together with a message that starts with "numeric field overflow". SQLSTATE 22003 alone is too broad, because it also covers other out-of-range numeric errors that do not mean the column's precision.

Unlike ORA-12899, I return the sentence without a maximum, since the message does not carry one. I also update the header comment. Tests should cover three cases. First, 22003 with that prefix maps to ORA-01438. Second, 22003 with some other message stays empty. Third, the existing 22001 and 22P02 mappings are unchanged.